Documents log their replacement calls even when no read-ahead helper is running to use them, which is wasted work. We also have no way to tell whether searches actually use the replacements and answers that were worked out ahead. Logging should be off unless requested. The read-ahead statistics should report how many prepared steps and answers searches took, so tests can confirm the shortcut is used.

Right now m_logOpen starts true, so every document's LogCall copies each ReplacementCall into m_log until a null call arrives or the log reaches kMaxLoggedCalls. That happens even when nothing reads the log. I want it off by default, the same as the find log. A setter turns it on, and CWordDocuments::Open calls it next to SetLogsFinds when LiveHelpers() is above zero. The existing test that relies on the first document's log must turn it on explicitly. While I'm in LogCall, I'll split the close-and-return path from the push. I'll also reserve room on the first push, since a spacing-clearing search asks about a dozen calls. Sixteen covers that without repeated growth, and it stays within the cap.

To count the shortcuts, TakePrepared increments a per-document counter whenever it matches a step. AnswerAhead increments another when it returns an answer. NoteViews adds both into the read-ahead Counts under its lock as documents close. The two-thread test should see both counts above zero, and the single-thread run should see zero.